The family dialog's results table has no meaningful column headings until the first result is shown, so a freshly opened dialog looks unfinished. It should open with the ordinary name-list headings (名字, 拼音, 综合, 理由) already in place.

Today the headers are written only in Show, after the early return. There, when the mode is kTwins, the columns are 名字, 另一个, 综合 and 两名相配. Otherwise they are the ordinary name-list set. Until some outcome gets past that return, the constructor only hides the vertical header, stretches the last section and turns off word wrap, so the horizontal header shows whatever Qt defaults to. I will set the non-twins labels in the constructor, next to the other header setup, so the dialog opens looking as it will for the usual case. Show keeps overwriting them per mode. I need to check whether table_ already has four columns at construction, because the labels only matter if those columns exist. While in Show, I will replace the odd `twins ? 4 : 4` with a plain 4, since both modes use four columns.

A test should check that a new dialog's header texts are 名字, 拼音, 综合, 理由. It should check that a twins outcome switches them to the twins set, and that a later ordinary outcome switches them back.